The state code's file operations take narrow paths in the system ANSI code page, and the Win32 side turns them into wide text before each call. A path with characters the code page cannot hold, such as a profile folder named in another script, is damaged on the way, so state files cannot be found, read or written there. Every path should reach the system exactly as the shell gave it, on Windows and in native builds. The state code also needs a way to get an existing path's short 8.3 form, with an empty answer where none exists.

Today every narrow-path operation in MachineLocalSystem goes through a local helper, Wide, which calls platform::AnsiToWide and then hands the result to a W function: GetDriveTypeW, GetDiskFreeSpaceExW, GetFileAttributesW, CreateDirectoryW, CreateFileW, MoveFileExW and DeleteFileW. DriveRoots does the reverse, taking the wide roots from GetLogicalDriveStringsW and squeezing each one through WideToAnsi. LocalAppDataFolder already answers wide text, so somewhere between the shell and the file calls the folder is made narrow in the ANSI code page and later widened again. Any character outside that code page gets lost or replaced along the way, and the path that reaches CreateFileW is no longer the one the shell named.

The cause is the interface: LocalSystem documents its paths as ANSI byte strings. One option is to keep narrow strings but make them UTF-8 and swap AnsiToWide for a UTF-8 conversion. That would fix the loss, but every Win32 call would still pay for a conversion, and the type would not show which encoding a string uses. The W functions take wide text directly, and the shell folder is wide already, so I am making every path a std::wstring on the interface. The Win32 file then passes path.c_str() straight through, Wide and the text_encoding include go away, and DriveRoots simply emplaces each root. File contents stay std::string because they are bytes, not paths.

The POSIX build has to follow. Its Native helper now takes a wstring, turns it into UTF-8 with WideToUtf8, and still maps backslashes to slashes. LocalAppDataFolder there decodes with Utf8ToWide rather than AnsiToWide, and the only drive root becomes L"/". The header's comments need to say that paths are wide text and that native builds use UTF-8. The callers in the state code that build paths by joining strings probably all need to move to wide strings too, and each one still needs a look so that no narrow step is left in the middle.

I am adding ShortPath at the same time, since the state code needs the 8.3 form of existing folders. On Windows I call GetShortPathNameW twice. The first call with a null buffer returns the length needed, including the terminator, or 0 when the path does not exist or cannot be resolved, in which case I return an empty string. The second call writes into a buffer of that length and returns the count without the terminator. A result of 0, or one not smaller than the buffer (for example if something changed between the two calls), also gives an empty string. Otherwise I resize to the count written. On POSIX no file has a short name, so that side should answer empty. A volume that keeps no short names probably just hands back the long form, so callers should not assume the answer is shorter.

In the tests, the helpers build their data as UTF-8 and need small W and U converters. TestSystem takes its app-data folder through W, keeps unreadable paths as UTF-8, and gets a map of short forms keyed by long folder that is empty by default, like a volume without short names. Its overrides change to wide signatures.

The tests should check that a folder name with characters outside any single ANSI code page can be created, written, read back, replaced and removed without changes. They should check that DriveRoots, DriveType and QueryDiskSpace still work with wide roots, that ShortPath returns an empty string for a missing path, and that the fake short-path map is what the state code sees.